Reading or writing one cell of the water map means picking between the high- and low-resolution grids, choosing the matching index helper, and casting the index into the right array. That logic is repeated in the painting and flood-fill code, the map window, the main form and the low-resolution derivation. Each copy can pick a mismatched grid and index, and the copies are hard to check against each other. Access by picture position should go through the map itself, keyed by grid and x, y, with the same results as today.

Today the Painter in this file reaches into `map_.HighRes` with `highCellOf(x, y)` and into `map_.LowRes` with `lowCellOf(x, y)`, each time with a `static_cast<std::size_t>`. `fillRegion` does the same twice. It first takes a raw `grid` pointer chosen by `target.grid`, then picks `highCellOf` or `lowCellOf` again on the same condition, both to read the seed and on every visit. Those two ternaries have to agree, and nothing enforces that. The map window, the main form's `codeUnder` and `DeriveLowRes` repeat the same pattern. So the fix belongs on the map: a `cell(MapGrid, x, y)` accessor returning a reference, which the painter, the fill and those other callers all use.

It has to return `std::uint8_t&` and not a value, because `Painter::set` writes through the reference. A const overload is probably wanted for readers, though here `map` is non-const anyway. I will keep a single grid-keyed accessor rather than two per-grid ones, since the fill and the map window already carry a `MapGrid`. The bounds check in `fillRegion` (x, y in [0, side)) stays where it is. The accessor should assume in-range input, as the old index helpers did, perhaps with an assert.

A test should pin down that `cell` maps to exactly the element the old helpers chose, for both grids and including the corners, so the fill and painting results are unchanged. It should also pin down that a fill on each grid still colours the same region, and that painting the high grid with "both" set still updates the low cell at (x/2, y/2). `DeriveLowRes` now reads through the accessor too, so its output should be compared against the previous raw-index version.